The transposition table's key does not include the half-move clock, so a mate score stored in a position where the fifty-move rule left enough room can be reused in the same position later, when the rule will draw before that mate lands. The engine then trusts a mate that cannot happen: it cuts off or narrows its window on it and can misjudge drawn lines. Mate and mated scores from the table should only decide a node when the mate arrives within the fifty-move limit from that node. Tablebase results and ordinary scores should keep working as they do now, and the stored move should still be used for ordering.

Today `TT.probe` takes a key, depth, ply and the alpha/beta window, converts a stored mate score from node-relative to root-relative using the ply, and then cuts or narrows the window from the bound. Nothing in that path knows about the half-move clock. The hash key leaves the clock out too, so two visits to the same position with different clocks share one entry. A mate in 5 plies found at clock 95 lands exactly at move 100 and is real. The same entry read at clock 96 describes a mate the fifty-move rule draws first, and the probe still uses it as exact.

My fix is for the probe to take the position's half-move clock, and for the board overload to pass `board->halfMoveClock` itself. For a score in the mate band, I work out the distance to mate from the current node, not from the root. If the clock plus that distance goes past 100, the score may not cut and may not tighten alpha or beta. The entry's move must still come back in `moves[0]`, because it is probably still the best move to try first. I also considered putting the clock into the key. That would split entries for every clock value and waste the table, even though most scores do not depend on the clock, so I keep the key as it is.

Bound types need care. An exact score past the clock gives no cut and leaves the window alone. A lower-bound mate that fits can raise alpha, and one past the clock must leave alpha where it was. An upper-bound mated score works the same way on beta. Being mated also counts: a mated-in-6 at clock 95 ends up past 100 and is ignored just like a mate. `TTFinal` entries come from tablebases, and their distances already account for the rule (or ignore it by design), so they skip the check. Scores below the mate band are not distances at all and must never be filtered. A score inside the band whose distance is over 100 plies can never fit, even at clock 0.

The existing `MateScoresShiftByPly` test probes without a clock and includes distances no clock could allow. To keep it testing only the ply shift, I switch its stores to `TTFinal`. Any other callers of `probe` and `store`, in search and elsewhere, still need a look to make sure the right clock reaches the table. Where the board overload is used, it should pick the clock up by itself.

The new test should run through a table of cases, each storing one entry and probing with a given clock and window. It should check that the move always returns, and check whether the probe cuts. When it does not cut, it should check the resulting alpha and beta. It needs to pin the exact boundary in both directions: 95 fits and 96 does not for a mate in 5, and 94 fits and 95 does not for a mated in 6. It also needs a case stored at ply 3 and probed at ply 5, to show the distance counts from the node. It should cover a lower bound and an upper bound each on both sides of the limit, a band score too far for any clock, a `TTFinal` entry that ignores the clock, and a score just below the band.

Finally, one case goes through a real `Board` set up from a FEN with clock 96. The stored mate must not cut there, and after I set `halfMoveClock` to 95 it must cut. That shows the board overload reads the position's own clock.